Two test files, the profile store tests and the reading archive tests, each carry their own identical copies of the small file helpers: reading a file's bytes, writing bytes to a file, and listing a directory's entries. Keep one shared definition so the copies cannot drift apart and new storage tests can reuse it.

Right now the profile store test defines fileBytes, writeFile and entriesOf in its anonymous namespace. The reading archive test has the same three functions word for word. fileBytes returns an empty QByteArray when the file won't open for reading. writeFile asserts the open with QVERIFY and then writes the bytes. entriesOf lists all entries, hidden and system ones too, sorted by name, and leaves out the dot entries. Because the bodies are duplicated, any fix or tweak has to be made twice. I'm moving them into a shared header that both tests include and deleting the local copies. I'm keeping the same names and signatures so none of the call sites change.

There is one catch with writeFile. QVERIFY returns from the function it sits in, so it has to stay in a void helper, and it only aborts the helper, not the calling test. That matches how it behaves today. Marking the helpers inline in the header avoids duplicate-definition errors if more than one translation unit pulls it in. The header also needs the QFile, QDir and QTest includes itself. The build setup probably has to put the header on the include path for each test target, which I still need to check. Both tests should keep passing unchanged.